When an HTML page is being generated and the write fails partway, for example because the disk fills up, the existing page at that path is already overwritten and left truncated. Users then lose a good index page and get a broken one in its place. The failure is counted, but the damage is done. Regenerating should instead leave the previous page intact and untouched until a complete new page is ready, with no leftover partial files in the folder. Once space is available again, a later run should replace the page whole.

Right now WritePageHeader opens page.path directly with fopen in "wb" mode, which truncates the old page immediately. Every later write goes into that file. If one of them fails, or fclose fails in ClosePage, page.failed is set and the error is counted, but the old content is already gone and a half-written page stays in its place. Truncating first is the cause.

I want the page written to a sibling temporary file and renamed over page.path only when everything succeeded. Rename within the same directory replaces the page in one step. The temp name should be page.path plus a random suffix from mkstemp rather than a fixed name, so two pages don't collide. mkstemp gives an fd, so I fdopen it, and if fdopen fails I close the fd and treat the page as failed. mkstemp creates the file with mode 0600, which would make generated pages unreadable to others. So before renaming I chmod it to 0666 with the current umask applied, reading the umask by setting it and restoring it. On any failure, including a failed rename, I remove the temp file. PageFile needs a temp member, and ClosePage must clear it.

The test should simulate a full disk with RLIMIT_FSIZE set to a small limit, ignoring SIGXFSZ so the write fails with EFBIG rather than killing the process. It should check three things: the old Index0.htm is byte-identical, no "Index0.htm." file remains in the folder, and the counters show 0 written and 1 failed. After restoring the limits, a second run should produce the full page with three cells and a closing </HTML>.